In the openPocket path for planes without open sides, the plane should be handed to the contour-parallel pass and no longer reversed. The strategy test still expects the MAIN contour to come out with negative area, which ties it to the old reversal. The test should check only that the flags and orientation come back.

Today PlanesWithoutOpenSides runs openPocket on a 50 by 30 box in MAIN with openPocket and outsideInDirect set. It then expects the signed area of the first MAIN contour to be negative, and after that expects openPocket, outsideInDirect, stockOutin and wantedOrientation to equal 1, 1, 0, 1. The comment says openPocket hands the reversed contours on. Now the plane is meant to go to the contour-parallel pass and not be reversed by the strategy. The area check pins an orientation the strategy should no longer be responsible for, so it fails or constrains the wrong thing.

I will drop the signed-area expectation and rewrite the comment to say the plane goes to the contour-parallel pass. I keep the flag and orientation check, since restoring them is still the strategy's job. The noPlunge half stays unchanged. Related tests elsewhere are being trimmed at the same time: the ring-restart test and the trochoid point-list test go, and the plane-ring tests gain a shared clearance helper. I should still confirm that nothing else in the strategy tests assumes MAIN is reversed after openPocket.